In a mixed run, the total number of gear shifts (NRAZC) is computed as its own weighted mean of each use's total. It can therefore differ from the sum of the mixed run's per-stage shift counts, and the summary row does not add up. The mixed total should equal the sum of its stages, as it does for any ordinary run, and the documentation should say so.

Right now mix_run accumulates nrazc as the weighted sum of each run's NRAZC and rounds that once. Each stage's NRAZ is separately a weighted mean, rounded on its own. Rounding per stage and rounding the total do not commute, so the stage counts can sum to something other than NRAZC. In a single run NRAZC is by definition the sum of the stages. Mixing the totals by weight is therefore the wrong model. I'll drop the nrazc accumulator and derive NRAZC from the already-mixed m.NRAZ over rows 1..rows, summing into a long and clamping to the int16 range as before.

The doc comment in this file lists how each quantity mixes. NRAZC sits among the "same weights" items, so I'm adding a parenthetical saying it is the sum of the stages' NRAZ. A test should mix two runs whose per-stage weighted means round differently from their weighted total, and assert that NRAZC equals the sum of NRAZ.